The position the reader reports goes wrong in a program stream when video packets are tiny. Once the bit cache holds bytes from more than two packets, the reported offset is not the offset of the byte about to be read. When other packets follow the last video packet, the position reported at the end of the data moves past where the video actually ends. A seek to a start code whose first bytes end one packet lands on the next packet's payload. Every reported position, found start code and seek target should be the true file offset of the byte in question. Index passes and seeks depend on that.

Today `reader_tell` works out the bit cache's offset into the buffer. When that offset is negative, meaning the byte lies in the look-behind or in a packet's head read in place, it returns `fill_position` plus the offset. That assumes every byte before the window sits contiguously just before where the last refill began. Otherwise it returns the source's position less `count` plus the offset. The existing tests already admit where this fails. The packeted-video test skips the position checks for tiny packets and compares only bytes and codes. It stops adding packets after the last video packet because they would move the position at the end. It never uses a zero-length padding packet. When checking seeks, it skips any code whose first bytes end one packet.

The cause is that one number cannot describe bytes that came from different packets. With payloads of 1 to 3 bytes, the look-behind and the cache mix bytes from up to four packets, and the gaps between them are not accounted for. At the end of the data, the source may have gone on through audio, padding or an end code before it reports nothing more. So "source position minus count" points past the last video byte.

I want to store the position of each look-behind byte instead of one `fill_position`. Before the next window is read, the positions of the current window's last bytes, up to `kDecoderLookBehind` of them, shift into a lead-position array, and the window's own start is recorded as the source position less `count`. A byte before the window then gets its own recorded position. When a refill yields nothing, the window position becomes the end of the bytes read before, not wherever the source now stands. I prefer this over trying to keep `fill_position` right under all the special cases, because it cannot drift: every byte carries its real offset. The window position also has to be set when a buffer is read fresh, when the source is opened from the head already in hand, and reset on close. The program-stream seek also needs to land on a byte near a packet's end whatever follows it, and that needs a look. So does the fuzz harness, so that reading in place and reading by copy agree on positions.

There are several edge cases to cover. A start code can be split after 1, 2 or 3 bytes, with an audio packet between the halves or with the next video packet right after. In the second case that packet's own start code lies within the four bytes after the code's position. The position after the last byte must be correct whether or not other packets follow. A start-code search that finds nothing keeps at most the last two bytes in the cache, so the position it reports is either the end or that of one of those last bytes. Empty video packets and zero-length padding must be passed over, not taken as the end.

For tests, I'll make the split test run both with and without audio between the halves. A new test will cut a short elementary stream into repeating payload patterns of 1, 2, 3, 5 or 9 bytes, each followed by an audio packet, with padding and an end code after the last. It will check the position before every byte and the position at the end, then find both start codes at their offsets. After a failed search it will read the kept bytes and confirm the position, and finally seek back to each code.

The packeted-video generator gets an empty-packet case, padding lengths from zero, and another stream's packet last. Its test then checks positions for tiny packets too, checks the end position before and after the last search, and seeks to every split code as well as every seventh code.